The GeoPackage geometry encoder and decoder handle only a point, a line string, or a polygon with a single ring. When the decoder meets a multi-polygon, a multi-line string, a polygon with holes, or a feature made of several items, it refuses the geometry, so such data cannot be exported or read back.

Writing and reading should support the multi forms and polygons with holes, in either byte order. A ring that does not close should be refused with a clear error, and a collection should still be refused. The tests should cover these cases.

Today a decoded geometry is a type, an SrsId and a single flat list of points. A polygon is one ring whose closing point is dropped. The decoder refuses anything beyond a point, a line string or a one-ring polygon, and the existing refusal test uses type 6 (MultiPolygon) as its example of an unsupported type. The header now states that TDecodedGeometry derives from TFeatureGeometry, which holds parts: each part has its own points and a Hole flag. The tests therefore have to move from g.Points to g.Parts[i].Points.

The cause is that a single flat list cannot describe more than one ring or more than one line. The exporters elsewhere now build features from linked items and declare multi layer types, so the binary format has to carry several parts. I could store each ring as a separate list, but the flat list of parts with a Hole flag already matches how the GeoJSON writer walks its rings. In that writer, a polygon begins at a non-hole part and takes the hole parts that follow it. Keeping one representation means both writers agree, and PolygonCount() can be derived from the flags.

For the round trip, I build a MultiPolygon of three parts: a square, a hole inside it, and a triangle. I write it with the new parts-based AppendGpkgGeometry and check that the envelope's MaxX is 30. Reading it back, I expect type MultiPolygon, three parts, two polygons, the hole flags preserved, the same point counts, and the same last longitude in each part. The check on the last point matters because the writer closes each ring with its first point and the reader must drop that point again. Otherwise point counts would be off by one.

An edge case is a Polygon-typed geometry with more than one outer ring. The header says a single type with more than one part or polygon is written as its multi form, so the same parts relabelled Polygon should come back as MultiPolygon. I also check a MultiLineString of two lines, where the second line has three points.

With multi forms now read, the decoder needs new damage checks. A ring whose last point differs from its first cannot simply be trimmed, so it must be refused. I build by hand a little-endian polygon blob with one ring of four points that does not close. The expected error text is "ring 1 does not close (its last point is not its first)", and I test it exactly so the wording stays stable. The existing refusal test must switch its example to type 7, GeometryCollection, which stays unsupported, and match "geometry type 7 is not read".

The older count-and-pointer overload of AppendGpkgGeometry stays. The empty line string case still writes an empty flag, and reading it back now yields an empty parts list. The big-endian Z and M test keeps its points, now inside one part. The remaining cut and byte-flip test over a sound BLOB probably needs no change, though it still needs a look to confirm that it exercises the new multi paths too.